When a component is deleted, the engine keeps pointers to it. This happens after an ordinary delete, and also when a schematic load throws partway through and drops a child it has half built. A component with a Mono input is put on the engine's re-link list while the engine collects. After the component is gone, the next re-link or the next audio block can touch freed memory. The mouse capture, mouse owner, dirty rects, poly-to-mono end points, playing-state and editor slots in the registry, and scheduled events are exposed the same way. A destroyed component should leave every engine list it joined, and other components' entries should stay.

Right now the engine's per-component bookkeeping lives in several places. The re-link list is a plain vector that AddToReLinkList searches with std::find and ReLinkRegisteredStreams walks by index. There is also the poly-to-mono end point list, the mouse capture set, m_mouseOwner, m_hostMidiOutput, the dirty-rect sets, the registry's playing-state components and its two editor slots, and the scheduler's pending events. Each has its own add and remove call. Nothing ties removal to the component's lifetime, so a component that is deleted without every one of those calls leaves dangling pointers behind. This is easiest to see in a failed load, where the half-constructed child is thrown away by code that never thinks about the engine's lists.

I want a single CSynth::ForgetComponent that drops the pointer from all of them. It removes the component from the re-link list and the poly-to-mono end points, discards its dirty rects, drops its mouse capture, and clears the mouse owner and host MIDI output if they point at it. In the registry it removes the playing-state entry and clears either editor slot that holds it. Finally it removes the component's scheduled events. The component's teardown should call it, so an ordinary delete and the load failure path go through one route. I'd rather not patch the load code to clean up by hand, because the next path that deletes components would miss it again. ForgetComponent ignores a null pointer, and AddToReLinkList now skips null too.

There are a few edge cases. During engine destruction the scheduler is stopped and flushed afterwards, so when m_closing is set, or no scheduler exists, I skip RemoveEventsOf rather than reach into a scheduler that is being torn down. The registry pointer may also be null, so that block needs a guard. I'm also changing the re-link list to a container with AddOnce, Remove and ForEach. That keeps the no-duplicates rule and makes removal tolerant of absent entries, which matters because ForgetComponent runs for every component, including ones never added. While I'm in AddDirtyRect, the inline epsilon check can become IsEmptyArea. I still need to check that each component's destructor actually reaches ForgetComponent.

For the test, I set the multimedia timers to manual mode and build a synth with two type-227 children while collecting, so both land on the re-link list in order. I register the doomed one everywhere: poly-to-mono, mouse capture, mouse owner, a dirty rect, playing state, editor slot 1, and a timed event, plus a timed event for the kept one. After removing and deleting the doomed component, the test checks the following:
- only the kept component is left on the re-link list;
- there are no captures and no mouse owner;
- the doomed component has no dirty rects;
- the playing-state list is empty and editor slot 1 is null;
- exactly one audio event remains.

Then ReLinkRegisteredStreams must run cleanly.

The second half of the test covers the failed load. A truncated archive with one child of type 227 and then nothing more, loaded through a test component creator, must throw. Afterwards the re-link list must still hold only the kept component, and re-linking must still work. Right after the load I reset the creator, and at the end I restore the timer mode.